On the logo page, the fixed-choice lists (port name, baud rate, and the hidden data bits, parity, stop bits, flow and LPT boxes) are built in a roundabout way. Each one is made as an editable combo box with an empty text and then switched to a non-editable list with a selected entry by a helper that only this page can use. Other pages cannot reuse it, and the construction is hard to read. The form should offer a direct way to build a drop-down list, including one for serial ports. Every box must keep its items, default selection and visibility.

Today `BuildNvLogoPage` builds its fixed-choice lists in two steps. It calls `NewComboBox`, or `NewPortBox` for the port name, with an empty text argument. It then passes the result to `DropDownList`, a helper in the file's anonymous namespace. That helper calls `setEditable(false)` and sets the current index. So each list starts out as a combo box configured for typed text, and only afterwards is it turned into a plain drop-down. The `{}` text argument is noise at every call site, and each call nests two function calls, which spreads simple declarations over several lines.

I want the form itself to make drop-down lists, so I am declaring two members beside `NewComboBox` and `NewPortBox`. `NewDropDownList` takes the parent, object name, place, items and selected index. `NewPortDropDownList` does the same for a port box. Moving this into the class, and not keeping a local helper, lets any page build a drop-down the same way. It also lets the form decide how such a box is set up from the start, without patching an editable box after the fact. The old helper then has no callers and goes away. I am also declaring `FindPorts(TPortBox*)` next to them, probably so both port-box makers can share the live port lookup. How the two new makers relate to `NewComboBox`, and whether they register any text the way the text-taking makers might, still needs a look in the implementation file.

The call sites keep the same arguments, apart from the empty text. `cbPortName` gets COM1 to COM10 with index 0, and `cbBaud` gets the `kBaudRates` strings with index 6. The hidden line-setting boxes keep their items and indexes: data 1, parity 0, stop 0, flow 2, LPT 0. The loop that hides `cbData`, `cbParity`, `cbStop`, `cbFlow` and `cbLPT` stays as it is. So opening the serial port should still use 8 data bits, no parity and no flow control, as the comment there promises.

Several edge cases need care. Index 6 for the baud box only works if `kBaudRates` has at least seven entries, so the selection has to be set after the items are in. The port box appends the machine's real ports each time its list opens. That lookup must not move the selection away from COM1 or clear it when the list is rebuilt, which I need to check in the port-box refresh. Any index set before the items exist would leave the box with no selection.

A test should build the form and check every one of these boxes. Each box should report `isEditable()` false, the same current index and current text as before (COM1, the seventh baud rate, "8", "无校验", "1", "无", "LPT1"), the same object names, and the same geometry. The five line-setting boxes should still be hidden. It would also be worth confirming that the widget counts per kind do not grow.